The host library's call wrappers are being regrouped under a new namespace name, and the old `kshost::fn` spelling is going away. The info command still reaches page counts, page boxes, rotation, annotations, rects and appearance checks through the old name, so it will stop building once the rename lands. It needs to use the new name while printing exactly what it prints today. That includes each page's size, rotation and annotation count, and each annotation's subtype, intent, rect and appearance. Users of the command should see no difference.

The info command opens the document, takes the raw handle, and walks it entirely through free functions in `kshost::fn`. It gets the page count with `DocPageCount` and each page with `DocGetPage`. The MediaBox comes from `PageGetBox`, and it also calls `PageAnnotCount`, `PageGetRotation` and `PageGetAnnot` for every page. For each annotation it calls `RectFromObject` on its `/Rect`. The `HasNormalAppearance` helper uses `DictGet` and `ObjectGetType` to check for an `/AP` dictionary with an `/N` entry. Every one of these calls is qualified with `fn`, which is the only reason this file is touched. The wrappers are moving to `kshost::direct`, and the editor code and the PDF tests switch to `direct::` at the same time.

I'm replacing each qualifier one for one and not adding a namespace alias that maps `fn` to the new name. An alias would shrink the edit, but it would keep two spellings of the same API alive, and the other call sites are dropping the old one entirely. The function names, argument order and return handling stay exactly as they are. That includes passing "MediaBox" without a leading slash, since the box tests look up boxes both with and without it.

Nothing about behaviour should move. The null-annotation branch still prints "(not a dictionary)" and continues. When `RectFromObject` fails, the rect column still falls back to "-". The page size is still formatted from the box with `ks::FormatFixed` to two places, and the plural "s" logic does not change. `NameOf` is called for `/Subtype` and `/IT` and probably goes through the same wrappers, so I need to check it and any other helper in this file for remaining `fn::` uses. A stray one would only fail at compile time, but I want the file fully converted.

The main check is that everything builds with no references to the old namespace left anywhere in the project. Beyond that, a test of the info output on a small document should pin the printed lines exactly. It should cover a page with a rotated MediaBox, an annotation without a `/Rect`, and one with and one without a normal appearance, so that the pure rename cannot quietly change the output.